Checking a journal's hash chain currently parses every line as full JSON, which costs a full parse per line just to confirm that the line holds an object. The check should confirm only the fixed line shape: the prev prefix, 64 lowercase hex digits, the closing quote, and a final '}'. Anything further is already covered by the next line's prev hash.

In breakOf, a line counts as an entry when it is long enough, begins with {"prev":", carries 64 lowercase hex digits followed by '"', and passes Json::accept. The accept call runs a full JSON parse on every line during a chain check. The chain does not need that. If a line is altered anywhere after the prefix, its SHA-256 changes, and the next line's prev no longer matches. The JSON only matters to the listing that reads it. So I replace the parse with a cheap shape check: the line must end in '}'. The length check already guarantees the line is non-empty, so line.back() is safe to call.

One consequence is a change in behaviour for CRLF files. A trailing '\r' used to pass Json::accept as whitespace, so the break showed up at line 2 as CHAIN_WRONG_PREV. Now line 1 fails because it does not end in '}', giving CHAIN_NOT_AN_ENTRY at line 1. The test table needs that entry updated. The enum comment and the comment above PREV_HEAD also need to state the new rule and why the check looks no further into a line.